When a superfile is opened, data lines decoded ahead into memory of their own are then copied into the flash image a second time. For large files that copy of megabytes is a noticeable part of the open time. I want that data to end up in the image without being copied wherever the system allows. The image must still read back exactly the decoded bytes, leave everything around them erased, and erase them again on the next fill. On systems without that support, or when the memory is not suitably laid out, behaviour should stay as it is today, only slower.

Today, when a run is decoded without sink space, the tokenizer gives it a plain heap array of half a byte per text character, `run.own`, not aligned to anything. The data then probably reaches the image by copying, since `FlashImage` lives in an `aligned_alloc` block freed by `std::free`, and the only system call it makes is the huge-page advice. Because the second half is decoded on a worker thread that must not touch the image, decoding straight into lent space is not possible there. So the copy remains unless memory pages can change owner once the thread has been joined.

My plan is to move whole pages from the run's buffer into the image instead of copying them. That only works if the image is a mapping of its own and the buffer's bytes sit at the same offset within a page as their target. So `allocate()` has to `mmap` the image, trim off the unaligned slack to keep huge-page alignment, and `Free` has to `munmap` it. On the tokenizer side, the run's buffer has to be laid out for the image offset of its first line's address, which it can read off the S3 line before decoding. Where the address cannot be read, it falls back to offset 0, and the data is simply copied.

The lazy-erase invariant shapes the edges. The new operation should go through `lend()` so the range is marked written. Only pages lying wholly inside the lent range may be moved, with the head and tail copied. The buffer must not pass along its own bytes past the data's end. If the last page held both data and buffer tail, moving it would carry stray bytes into the image and strip them from the buffer. A range running past the image must return empty, as `lend` does.

The test must cover the page-moving path and the copy path. I want one case spanning several 2 MiB chunks with an unaligned start, one starting exactly on a chunk, and one inside a single page. There should also be a case whose buffer is placed for another in-page offset, so it must copy, and one ending exactly at `kRamdldOffset`. For each case, I check that the returned span is the image's own memory, that the data reads back after the buffer is destroyed, and that the bytes just before and after are still `kErased`. A following `fill()` must leave the whole image erased.

Two further checks matter. I give each buffer 64 spare bytes and lay them at the image's very end in a second call. That proves the tail still belongs to the buffer and was not moved away with the data. A take whose range runs past the image end, from an empty buffer, should return an empty span.